The command-line subcommands each keep their own hand-typed sets of accepted option names, and every numeric option's name is written twice: once in that set and once where its value is read against its limit. The name, the limits and the user-facing meaning of each option therefore live in separate places. They can drift apart, and nothing can produce a per-command help listing from them. I want every subcommand, radial evaluation included, to declare its options once, with a short description, and have parsing, required-option checks and limit checks follow from that single declaration.

Today RunRadial takes raw Words and builds its own Args. It starts from LinkValueOptions() and adds tx, format, range, bearing, power, gain and receiver-gain. It starts from LinkFlags() and adds flat-earth. ReadRequest then checks that range and bearing are present by their literal names and calls LimitedNumber with both a string name and a limits:: row. The option's name is known in two or three places and its meaning in none. LinkValueOptions itself is a plain list of strings that has to match whatever ReadLinkOptions actually reads.

The InputLimit rows already describe each numeric input, so I will give each row its option name and let everything key off the row. LimitedNumber then takes just the args and the limit. The required checks in ReadRequest loop over evalRange and evalBearing and build the message from required->option. This keeps the existing wording, "option --range is required", as long as those rows carry "range" and "bearing" as their option names, which I still need to confirm in the limits table. The receiver-gain lookup goes the same way through evalRxGain.option. I considered keeping a name-to-limit map in this file, but that just duplicates the table again. Declaring on an OptionList lets help text sit next to the option.

Parsing moves out of RunRadial. A new DeclareRadial fills an OptionList with tx, the shared format option, the five numbers (range and bearing marked required), the flat-earth flag and DeclareLinkOptions. RunRadial then receives an already-built Args. Whatever dispatches subcommands has to pair DeclareRadial with RunRadial and construct Args from the declaration. That dispatcher, OptionList and DeclareFormat live elsewhere and need checking. The coverage, batch and link paths get the same treatment, since LinkValueOptions and LinkFlags are going away.

The main risk is the accepted option set silently changing. The old set for radial included every link option plus interpolate, json and no-gas. DeclareLinkOptions has to cover all of those, including land-cover, land-cover-classes and clutter-table, presumably through DeclareLandCoverOptions. Tests should pin several things: radial still accepts each previously accepted option and rejects unknown ones; a missing --range or --bearing gives the same error message; out-of-limit values for power, gain and receiver-gain are still rejected; and --json output with --receiver-gain is unchanged.